The validator is gaining two editor checks that replay what Linux hosts do to a plug-in's editor. These are a right-click menu idled from another thread while the editor closes, and the host swapping its X error handler. On Windows the build has no way to run them. The platform layer needs Windows to report that these checks do not apply, with a reason, so the checks build and skip cleanly there.

The platform header now declares hostPatternsHere, rightPress, popupsOfModule, dismissPopup and a HostErrorHandlers class. The X11 side implements them with XTEST, override-redirect popups and error-handler swapping. This file is the Windows implementation, which currently ends after connectionsOfModule returning 0. Without definitions for the new declarations, the editor checks will not link on Windows. These behaviours are X11's, and a Windows host runs an editor's window in only one way, so there is nothing to emulate.

I'll have hostPatternsHere return false and set why to "a pattern of X11 hosts". The checks can then report the reason instead of running. The rest stay inert: rightPress does nothing, popupsOfModule returns an empty list, and dismissPopup returns an empty string. The HostErrorHandlers members do nothing, and foreignErrors reports 0, matching the header's "elsewhere inert". This follows the existing convention in this file, where connectionsOfModule already returns 0. A test on Windows should show that the two checks are skipped with this reason and never fail.